Several lines in the NMEA receiver source run wider than the line width the project now wants, and the receiver's tests and benchmarks have the same problem. Running the formatter over them produces a large diff of pure layout, so real changes in these files get buried in reformatting noise, and any format check fails. The wanted outcome is simple: these files should match exactly what the formatter emits at the narrower width. Nothing about behaviour, messages or the order of evaluation may change. It is a whitespace-only cleanup, so later reviews show only meaningful edits.

Right now the receiver file has a handful of statements that sit on one long line. These are the GGA sentence check in IsGgaLine, the port-open failure message in OpenGpsPort, the return expression in LiveEndIsLast, the dy computation and the nested ternary in the debug-log block of HandleFix, and the GpsInvalidTest command registration in AddNmeaCommands. All of them fit the old, wider limit, and all but the nested ternary are too long for the narrower one. The logic in them is fine. For all but the nested ternary, the only problem is their length.

I won't hand-wrap these. I'll let the formatter decide every break, because a hand layout would just get rewritten on the next format run. For IsGgaLine that means the line breaks after the `text[0] == '$' &&` operand. The parenthesised GP/GN alternative then joins the GGA comparison on the continuation line. The `if` in OpenGpsPort loses its one-line body and the assignment moves to its own indented line. In HandleFix, the nested conditional passed to fprintf comes out in the formatter's aligned-ternary style, with each `?` and `:` lined up. It looks unusual, but it is what the tool produces, so I accept it rather than fight it with a temporary. Bringing in a helper variable would be a code change dressed up as formatting, and that is exactly what I want to avoid.

The most important thing to check is that every edit is layout only. In IsGgaLine the parentheses around the GP/GN alternative have to stay exactly where they are, because the `&&`/`||` precedence depends on them. In the ternary I need to confirm the grouping stays first → "*", else far(...) → "2", else " ". The error text in OpenGpsPort must stay byte-identical, including "Can not" and the exclamation marks, because tests compare prompter texts.

Other files need the same pass, or the format check will still fail. The receiver tests have long EXPECT_EQ calls, a long port factory lambda and table initialisers, all of which get rewrapped. The test helper header's operator== and operator<< become multi-line bodies. The benchmark's snprintf arguments, the CIdleHook constructor call and the cpu computation are also rewrapped. The idle-hook tests get their include order sorted so that CommandIds comes before IdleDriver, along with the rewrapped CIdleHook brace initialiser and row tables. That include reorder is the one edit that isn't pure whitespace. It is harmless only as long as those headers don't depend on being included in a particular order, so I should confirm that by building.

One edge case is the benchmark's CIdleHook call. The formatter breaks it right after the opening parenthesis because a lambda sits among the arguments. It reads oddly, but the arguments and their order stay the same. The rows tables in the tests likewise only change how they are packed, not their values.

No new test is needed, since there is nothing new to test. The proof is that the existing NMEA and idle-hook tests still build and pass, and that running the formatter again over these files changes nothing. That second check is what actually holds the state in place going forward.